In a batch conversion run on several threads, one slow file (for example a photo read at 1/4 that takes far longer than the next ones) stalls the other threads, which sit idle waiting for it. They should keep converting while results queue in walk order, so batches finish sooner.

Today the worker lets each thread have at most kPendingPerThread = 2 files handed out and not yet committed. Results are committed in walk order, so when one file converts slowly, the threads behind it fill their two slots quickly and then stop. The limit was kept small because waiting results held previews and handles, and a Cancel should find little work started that the user has not yet seen.

I plan to raise the limit to 8 rather than change how commits are ordered. Walk order stays as it is, and the only thing that changes is how far the other threads can run ahead. What waits should now hold only its preview, and the memory budget counts that. I still need to check that the budget really limits it and that no file handles stay open while a result waits. Cancel behaviour also needs a look. After a confirmed stop, pending results are committed together with the files still converting, so the user sees results only a few files late at most. A test could run one deliberately slow file among fast ones and check that the others keep converting, that order is kept, and that Cancel commits what is pending.